Rendering PDF pages in the worker processes loses pages that should render. Dense real slides, such as a chart of many vector circles, take far longer than the 20 s of processor time a page is allowed, and a worker that is busy but slow on a loaded machine is ended for answering nothing for two minutes. A page with more pixels than one worker's share of the job's budget just fails. A worker that dies before doing any PDF work counts as a lost page instead of letting the caller render the job itself. Heavy but legitimate pages should render, while PDFs made to loop or grow stay bounded.

Today each worker carries a per-page processor time of 20 s, on the view that a slide renders in well under a second. That does not hold for the heaviest slides: a chart of 100,000 points drawn as vector circles keeps the PDF library busy for far longer, and most of that is system time as the allocator gives memory back and takes it again for every path. I want the bound to count system time too, because that time is the page's own work. If only user time counted, a page made to churn the allocator could run for several times its bound. I will raise defaultProcessorTimePerPage to 600 s, which covers such slides with room for a slower machine and still catches a looping PDF.

The second problem is pageTimeLimit. A worker that says nothing about a page for two minutes is ended, even when it is burning processor time on a heavy page and the machine's load stretches the wall-clock time. I will redefine the limit as "spent no processor time for this long". The parent reads the worker's CPU clock through clock_getcpuclockid and clock_gettime. Each Worker remembers when it was last seen spending processor time and how much it had spent then, and restarts that clock whenever it makes progress. A busy worker is then bounded only by its own processor limit, which load does not stretch. A truly hung worker, one blocked on something that will not come, is still ended. Once the process has ended the clock read fails, so the last value is kept.

Third, the pixel check. pixelSize currently folds the per-worker pixel share into the same test as an empty page or an over-long side, so a page larger than its share becomes "failed" and is lost. I will keep pixelSize to the empty and side checks, and have PdfPageFiles::write return a result that tells a page with too many pixels apart from a failure. The worker answers "<page> too large". render() then renders such pages after the others, in a worker of its own that has the whole pixelBudget, so memory still never exceeds one full page's pixels. The other option, giving every worker the whole budget, would multiply peak memory by the number of processes.

Fourth, a worker that ends before any PDF work is treated like a page that killed it. That can be a wrong program, one that is not a worker, or one refused its limits. I will have the worker say "ready" once it has taken on its limits and read the job. A worker that ends before saying it was never started, and if none becomes ready, render() returns none so the caller renders the job itself. After ready, a page that ends the worker is lost and never retried, so a hostile PDF cannot be run again and again.

In sanitizer builds the runtime maps quarantine and metadata as the worker runs, and that counts against RLIMIT_DATA, eating the worker's allowance. I will add sanitizerMemory, 256 MiB under ASan or TSan and 0 otherwise, and takeOnLimits will add it to the held baseline.

Tests should pin several things down. A worker busy past the silence limit must still deliver its pages, while one hanging idle is still ended. A scatter-chart page must render within the new bounds, with peak memory checked. A page larger than one worker's share must render in a worker of its own. A program that dies before ready must make render() return none. The header comments on Limits, Options and render() all need updating to describe this protocol and these bounds.